TComThread::Execute has grown into one long function. It computes every watch flag and holds all per-loop state (counters, modem lines, announced byte total, hang-up and full-mark status) as locals. That makes the event-watching loop hard to read, review and test. Behaviour should stay exactly as it is, with the loop's parts easier to follow.

Today Execute sets the thread priority and reads the device and its descriptor. It works out whether input and lines are watched; lines count only if the device keeps counters or has modem lines. It then keeps lastCounters, lastLines, the announced running total, checkAtOnce, hungUp and aboveFullMark as locals across turns. Everything the loop needs is inline: the timeout choice, the input look, the transmit-queue look and the line look. I want to move the carried state into a private WatchState struct, forward-declared in the header because only the implementation needs its fields. The struct holds a reference to the device, and each step becomes a member function taking the state: nextTimeout, lookAtInput, lookAtTransmitQueue and lookAtLines. I prefer a struct over adding more members to TComThread, because the state belongs to one run of Execute.

The header then needs <optional> and <chrono>. lookAtInput returns false when inputCount fails, meaning the device hung up. Points to keep: nextTimeout returns zero when checkAtOnce is set and no timeout when hung up, otherwise the earliest of the input, transmit and line intervals. m_txPending is cleared before the transmit look and set again if bytes are still queued. evRx80Full fires only when the waiting count crosses the full mark, not on every turn above it. Tests should pin down these behaviours.